StoredManifest and NameSet each carry their own copy of the same open-addressing hash table. Each has a slot_of and a grow, and a vector of 32-bit slots where 0 means empty. The two copies have to be kept in step by hand, and a fix or tuning change in one can quietly miss the other. I want both containers to rely on one shared, tested index of records by key. Lookup, insert-or-reset and clear should behave exactly as they do today, so that incremental runs see no change.

Today StoredManifest keeps `slots_`, a vector of uint32 in which a slot holds a record's index plus one and 0 marks it empty. `slot_of` hashes the key with `std::hash<std::string_view>`, masks it to the table size, and probes linearly until it reaches an empty slot or a record whose key matches. `grow` starts the table at 1024 slots, doubles it after that, and rehashes every occupied slot. `add` calls `grow` whenever `(records_.size() + 1) * 2` would exceed the slot count. NameSet carries the same machinery again for its names. The duplication is the whole problem. There are two probing loops, two growth rules and two meanings of "slot value minus one" to keep identical.

I'm moving this into a shared `TextIndex` that knows nothing about how keys are stored. The container passes in a callable that maps an item index to its key. For StoredManifest that callable is a new `key_at(i)` built on the existing `key_of(records_[i])`. I could have put the keys inside the index itself, but that would duplicate `keys_` and NameSet's text. A callback lets each owner keep its compact storage. The index's surface is what the current code already does: `slot_of(key, key_of)`, `holds(slot)`, `item(slot)`, `put(slot, index)`, `make_room(count, key_of)` and `clear()`. The plus-one/zero encoding then lives in one place, and `find` and `add` deal only in real record indices. The base for the `unreadable_` map becomes `index * 2` directly.

There are a few edge cases. `find` still returns early when `records_` is empty, so it never probes a table that may not exist yet. `make_room` has to take over the same load rule. It gets `records_.size()` before the push, so it must keep space for one more record, and it needs `key_of` so it can rehash. A key that is already present still resets that record's flags to 0 and its size and mtime to NEVER_MATCHES rather than adding a duplicate. `put` records the new record's index as `records_.size() - 1` after the push. `clear` replaces the old slots clear and shrink with `index_.clear()`, which should release its memory the same way. NameSet also moves to ReallocArray for `text_` and `ends_` at the same time, and its .cpp needs the matching rewrite. The header gains the text_index include.

Tests should cover several things. Lookups must survive growth past the first table size, which means inserting well over 512 keys. Re-adding a key must return the same index with its fields reset. A missing key must give nullopt both on an empty manifest and on a full one. After `clear`, the manifest must be usable again. Unreadable text must stay attached to the right record through growth. TextIndex itself deserves a small direct test, including keys that collide.